Test failure messages cannot show window text or class names in readable form, because the test helpers only give wide strings while the messages are narrow. I want a way to put such text into a test message as UTF-8, so that failures with non-ASCII text stay readable.

This header already gives the tests a window's text and its class name as std::wstring, from GetClassNameW into a 256-wide array, and it joins lines with CR LF the way a box holds them. The test messages are narrow strings, so when a check on a window's text fails there is probably no clean way to print what was actually there. I'm adding an inline Narrow that takes a std::wstring_view and returns UTF-8 through WideCharToMultiByte with CP_UTF8. Taking a view means it accepts the results of ClassOf and the other helpers without extra copies, and it needs the string_view include.

For the buffer I size the output at four bytes per UTF-16 unit. One unit never produces more than three UTF-8 bytes, and a surrogate pair produces four bytes from two units, so this bound is always large enough. After the call I resize to the byte count it returns. An empty view comes back empty. On failure the call returns 0, which also gives an empty string. That is acceptable for message text. A test should cover non-ASCII text, such as an accented letter and a character outside the BMP, and check that the exact UTF-8 bytes come out.